The bed classes still carry their own private way of reading, writing and keying finishes (Ausführungen). They also have their own way of fetching the "_global" child, their own name for the two-range table suffix, and a few local copies of messages and programme codes. All of this duplicates what the rest of the plugin already offers, so two paths can drift apart: one fix lands in one place and is missed in the other. The bed module, its drawers, slatted base and solo-bed classes should use the plugin's common finish, child and constant facilities, with unchanged results for users.

Today the bed namespace defines two small helpers of its own. AusfKey asks GetClTools()->GetAusfKey_Von_VI_Mit_DaModellNr for the key that belongs to a visual-index number. Ausfuehrung reads that key with GetStringGlobal(key, "", 0). The callers mix these with raw calls on the object: GetStringGlobal to read a value, AddString(key, value, true) to copy the 500 finish into 503, and AddKey to set keys. GlobalChild does its own work too. It fetches GetZrMc, returns nullptr when there is no host, and calls CreateOrGetChildLO with "_global" before it sizes and places the child. The two-range table lookups pass RANGE_TABLE_SUFFIX.

The problem is duplication, not wrong output. The plugin level in brakvel_da already covers the same ground with shared finish helpers, a child helper in plugin/BrakvelChild.h, and shared constants. Keeping a bett-only copy means any change to how finish keys are resolved or written has to be made twice. So I'll delete AusfKey and Ausfuehrung. Each call site will use AusfIndex for the key, AusfWert for a value by key, AusfWertVonVI for a value by visual index, AusfSchreiben for the overwrite, and AusfKeySetzen for adding a key. GlobalChild will delegate to ChildLO, and the suffix becomes SUFFIX_ZWEI_BEREICHS_TABELLE. The shared helpers take pointers, so call sites pass &bed or this instead of references.

I could keep Ausfuehrung and AusfKey as thin wrappers that forward to the shared functions. That would shrink the edit, but it would leave a second name for the same thing, which is exactly what I want to remove. Calling the shared functions directly makes the files that use them, like the solo-bed, drawer and slatted-base classes, need using namespace brakvel_da next to the bett one. Their local copies go as well: the "NichtInAusfuehrungLieferbar" message constant gives way to RB_NICHT_IN_AUSF_LIEFERBAR, and PROGRAMM_ZUB1 is dropped locally. I still need to confirm that the shared versions carry the same strings, "NichtInAusfuehrungLieferbar" and "ZUB1".

There are edge cases. The solo bed loop used to guard with k > 0 before AddKey, and now hands every key to AusfKeySetzen. That only stays equivalent if the shared helper skips non-positive keys, which I need to check. BeginneModulBett, in contrast, used to call AddKey(k500) with no guard when the lowest bit is set. If AusfKeySetzen filters k <= 0, a missing 500 key would now set nothing instead of adding a bogus key. That is probably better, but it is a behaviour difference worth noting. I also have to check that ChildLO keeps the null-host early return and still asks under "_global". Otherwise GlobalChild's SetDim/SetPos step would run on a different child. AusfSchreiben must also overwrite, as AddString(..., true) did, so that 503 always mirrors 500.

Other changes follow from this. Every file that includes the bett header and calls the removed helpers has to move over, or it won't compile. The header declarations of Ausfuehrung, AusfKey and RANGE_TABLE_SUFFIX need to go too. The longer suffix name pushes some lines past the formatter's width, so a few calls get rewrapped.

Tests should pin down that a configured bed resolves the same 500, 533 and 534 values as before, and that 503 ends up equal to 500. Keys should be set only for finishes whose key is positive, and only when SetzeKeysViaAusfBit returns false. Article lookups through the two-range tables should return the same article numbers for given widths and depths. The global child should still get the owner's dimensions at origin 0,0,0, and no child should be returned when no host is available.